The damage watcher used by the view benchmarks can miss a new window's first paint. When a window becomes the target at the moment it is mapped, the watcher only counts damage reported after a round-trip it starts at that point. A small window can be painted completely before the server handles that request, so its damage goes uncounted and the measurement waits or comes out wrong. Damage that follows a window's map event needs to count.

At present, retarget sets since_ from a get-input-focus request that it sends, flushes and whose reply it discards. The reason is sound for a window that is already shown and then matches. The server reports damage on its own when it moves a window's existing pixels, and that damage comes before the answer to any request sent now, so it should be ignored. A window that matches as it is mapped is different. It has no pixels of its own to move yet, so every damage report after its map event is real drawing. Between the map and our sync request, the client may already have painted a small window whole, and the cutoff hides it. That is the miss.

The fix is to let the MapNotify handler pass the map event's sequence, and to use it as since_ in place of the sync request. Every other caller keeps the sync path through an optional parameter that defaults to none, so property or geometry changes that make an existing window match behave as before. Sequences are 16-bit here, matching since_, so the comparison wherever since_ is used keeps working as long as it allows for wraparound, which is worth a check. A test should map a tiny window that paints at once and confirm its damage counts. It should also check that a window already shown and then retargeted still ignores the server's move damage.